When a picture with transparency is converted or resized into a JPEG, the transparent parts silently come out white and the report says nothing. The user should be told that the new file lost its transparency, while opaque pictures and formats that keep alpha get no such note.

Today `lostInNewFile` builds its report only from `ImageDestination::contentLostInNewFile`, which looks at the source path and the target type. It never sees the decoded picture. JPEG has no alpha channel, so a transparent picture is laid over white when written as JPEG, and nothing tells the user. I can't decide this from the source type alone. A PNG may well be fully opaque, and saying "transparency lost" for every PNG would be noise. So the helper should take the picture that was actually written, as an optional `const QImage *` that defaults to null so other callers stay as they are. It should add a line about transparency only when the type is JPEG and some pixel is not fully opaque.

Scanning alpha should not copy a large photo for the common ARGB32 formats, so those are read in place; the RGBA8888 and RGBA64 formats go straight to `hasTransparency`, and other formats go through a conversion. The convert worker has to declare its `picture` before the `written` lambda so the lambda can pass `&picture`. The resize worker passes its picture too. A test should convert a transparent PNG to JPEG, check that the note mentions transparency and that the pixel comes out near white, and check that an opaque PNG gets no such note.